In port arrangement, `C_out`, `G_out` and `B_out` are built with `renumber_sparse`, which returns a fresh matrix. Assigning that IT++ matrix to the output copies every column again, and each column gets its own new vector. Large matrices therefore pay for an extra full copy and many allocations. The renumbered matrix should be written straight into the caller's matrix, with the same contents and exact column sizes as today.

Today `renumber_sparse` makes a local `Sparse_Mat` and builds a fresh `Sparse_Vec` of `kept` entries for every column. It then returns the matrix, and `arrange_ports` assigns it to the output, which copies every column a second time. `sparse_from_entries` already avoids this. It clears `M` with `set_size(0, 0, -1)` and builds each column in a per-count scratch vector, or in `own` for long columns, before `set_col`. I'll move that choice and sizing logic into `scratch_column` so both builders share it. It will use `scratch.size()` as the bound rather than the literal 64 in `sparse_from_entries`, which probably matches how `b.scratch` is sized elsewhere; I should check. `renumber_sparse` then takes `out` by reference, clears it first, and keeps a local 64-entry scratch plus an `own`. The three calls in `arrange_ports` change to match.

One edge case is `own`. In `renumber_sparse` it lives outside the loop and is reused, so the helper must always resize it when the count is not kept. Otherwise a long column would inherit the previous column's capacity and break the exact-size guarantee. A scratch vector is reused only when its size is still `rows`. `out` must not alias `A`, because it is cleared before `A` is read, and the header should say so. The test should pass a pre-sized `R` of the wrong shape and check that the result replaces it completely.